A line series that keeps growing is thinned again from scratch on every render, even when the only change is a few new pairs at the end and the axes are fixed. With thousands of pairs this cost grows with every append. New pairs should extend the existing thinned line. The points and their source indices must stay exactly what a full thinning of the same data would give, so an incremental render never looks different from a fresh one.

As far as I can tell, appending to the series data marks the series' points as modified, and the next CalculatePoints thins every pair again. That produces Points, PointCount and PointIndex from nothing. Nothing in the thinning depends on the appended pairs except its tail, so redoing the head is wasted work. I want the series to notice that only appends happened and that the axis mapping is unchanged. In that case it should keep the thinned points that can no longer change and continue from there.

The hard part is deciding which points are final. The last emitted points, or the bucket the thinning is still filling, can change when more pairs arrive. So resuming must back up to the last point that a longer input could not alter, drop everything after it, and restart from that point's source index. If it merely continues after the last emitted point, the result will differ slightly from a full pass. Any change of axis range, or any edit that is not a pure append, still needs a full recalculation. I have to check which paths call PointsModified so that those cases still reset the state.

The test must pin exact equality and not visual similarity. I'll use fixed axis ends so the scale stays put, hide the point symbol, and generate deterministic noisy data with a small LCG over a slow sine so the thinning has real decisions to make. After an initial 3000 pairs, I'll append batches of irregular sizes (1, 1, 7, 50, 2, 400, 1, 3) and render after each. Each time I compare the resumed points and index against a forced PointsModified plus CalculatePoints, and finally check that the point count exceeds 300.